Deleting a vertex that has exactly two segments joins those two segments into one. That join is already refused for a two-segment loop, where the result would run from a vertex back to itself. It is still allowed when the two outer endpoints are already connected directly, and then it leaves a second segment on top of the existing one. This happened in practice with a drawn chain whose middle vertex sat between two ends pinned onto a runway's centre line. The Delete Vertex command should be greyed out in that case too, and invoking it anyway should leave the document unchanged.

Today, when a vertex has two segments, the context-menu check for DeleteVertex rejects only the degenerate loop, where both segments join the same two vertices, because the merge would produce a segment from a back to a. It does not look at whether the two far endpoints already share a segment. With a chain d–e–f plus a direct d–f edge, deleting e would create a second d–f segment lying exactly on the first. That is the duplicated geometry we saw on the runway centre line. The real rule is that the joined segment must be neither zero-length (both ends the same vertex) nor already present.

I'll put the check into the same predicate that decides whether DeleteVertex is enabled. The command handler probably re-checks that predicate before it acts; that needs a look, because the test also invokes the command directly and expects nothing to happen. Putting the check only in the menu would let the direct call through. The existing-segment lookup should ignore dead segments and, probably, treat d–f and f–d as the same, since segments are stored with a direction. Whether a reversed duplicate counts needs confirming in the document's segment lookup.

For the test I'll widen the existing loop case rather than add a new one. The doc will hold both shapes: the a/b two-segment loop and the d/e/f triangle. Then for each middle vertex, b and e, the test right-clicks it and asserts that the context picked that vertex with 2 segments. It then expects DeleteVertex to be disabled, invokes it anyway, and checks that the vertex stays live, all 5 segments survive, and the doc is not modified. The name and comment should state the broader rule, including the regression.